Server verdicts from pings are meant to be kept in the state database, so that the command line and the window both show each server's record. Today nothing in this test file shows that a verdict is kept when verdicts come from several threads at once, as they do when the command line's sender reports them. That needs a check. Every verdict given before the writing ends must be stored, none may be lost or duplicated, and each thread's verdicts must land in the order that thread gave them. Without that, the records shown to users would be wrong.

The state code now has a writer that takes server verdicts and writes them into the state store on its own thread. Callers hand it verdicts through Record, and Flush waits until what has been given is written. Failures reports any writes that did not succeed. The command line's ping sender calls Record from several threads, so the risk is in the hand-off: verdicts dropped when threads race, counts off by a few, or verdicts that are still queued when the writer is destroyed and never reach the database.

I want a test in this file that drives the writer the way the sender does. Four threads each give 25 verdicts for their own server and alternate NoHost and Accepted by index. After joining them I call Flush and read one server straight back through LoadServerRecord. That checks Flush really waits: its NoHost count must be (kEach + 1) / 2. Then I give one more verdict, for a late server, and let the writer's scope end without flushing. That checks the destructor writes whatever is still queued. Failures should be zero before the writer ends.

After closing the store I open it again and load all records. There should be exactly kThreads + 1 of them, and each thread's Accepted plus NoHost count should be kEach. Order needs a check too, since a writer that reordered one thread's verdicts would still get the totals right. The last success comes from the last odd index, so it is 100 + kEach - 2. The front of the recent list is the last verdict given, at 100 + kEach - 1, assuming recent keeps the newest first, which I should confirm against ApplyServerVerdict. The late server's last_success must be 7.

The test needs <thread> and the writer's header. I am not asserting anything about the order between threads, only within each one, since the threads interleave freely.